Scripted runs of the program cannot be made fully repeatable. The owner's clicks cannot be replayed from a file. Random draws cannot be fixed in advance. The clock always reads the real time, so anything that depends on the hour or date differs from run to run. Wanted: environment variables RIVOD_ACTIONS and RIVOD_RANDOM that name files, and RIVOD_NOW, which sets the clock's starting moment in local time as YYYY/MM/DD HH:NN:SS. A bad RIVOD_NOW warns and falls back to the real clock. This lets tests and recordings reproduce a session exactly.

parseRuntimeOptions already reads RIVOD_SPEED, RIVOD_QUIT_AFTER and RIVOD_DESKTOP from the environment. A value it cannot parse produces a warning and a fallback, never an error. The new variables follow that pattern. RIVOD_ACTIONS and RIVOD_RANDOM are file paths, so I pass them through the existing absolute helper, the way other paths are handled. RIVOD_NOW is read only when it is set and non-empty. If it is set but cannot be parsed, I add a warning that the real clock is used, in the same style as the RIVOD_QUIT_AFTER warning.

I want parsing RIVOD_NOW to be strict, so I am putting it in its own function, parseClockStart, which can be tested directly. I use an anchored regular expression rather than QDateTime::fromString. A format string would not cleanly accept both zero-padded and unpadded fields. An anchored pattern also rejects the ISO form, a date with no time, and trailing junk. The text is trimmed first. Building a QDate and a QTime catches impossible values such as February 29 in a non-leap year, hour 24 or month 13. Local time has one more trap: a moment that falls in a daylight-saving gap. QDateTime may move it, so if the result's time differs from the one requested, I treat the moment as invalid.

The header needs new fields for the two file paths and the start time, plus the parseClockStart declaration. It also needs an unattended() check that is true when either answers or actions come from files. The clock code probably has to accept the start moment; that still needs a look. The tests should cover each accepted and rejected form, including the leap-day cases. They should also check the warning count and text for a bad RIVOD_NOW, and that actions alone make the run unattended.